In voucher entry, a user may fill in both lines and then click back into the first line's credit amount cell before pressing 保存. The cell's lost-focus handler stores the amount and moves on to the next line. The worry is that this focus move swallows the click, so the voucher is not saved. Clicking 保存 from any cell must save the voucher as usual. This needs checking through the real Qt front end with real mouse events.

The model-level tests drive the window with user::click. That calls the handlers directly and never leaves focus in a text box the way a real mouse press does. With real events, the press on 保存 first takes focus from the amount cell. Its lost-focus stores the amount and jumps focus to the next line, and only then does the release finish the click. Whether the button's click still fires after that focus change depends on the front end, so I want a screen test that sends real clicks. The front end now leaves the length limit to the model, with the line edit's maxLength at 32767, so this path is worth a look.

In the VoucherScreens fixture, I build a balanced two-line voucher with the existing enter helper: 6602 debit 860 and 1001 credit 860. acctMonthIndex is set so the month record counts the lines. Then I use gui::Click on the widget for wb7(1) and settle. Next I assert that the cell really has focus, so the scenario is the one I mean. After that I click an1 through the front end and settle again. The test pins down two outcomes. voucherLineNextRec must grow by exactly 2, one record per line. Li1's list count must grow by 1, so the voucher is saved once and is neither dropped nor saved twice. If this fails, the fix probably belongs in how the front end delivers a click whose press moved focus elsewhere.